The Firebird server test file carries all its own setup: a temporary directory, a random password, database creation, starting and stopping the server through the helper script, adding the login, and a workstation object with its attachment, dialogs and picking windows. New tests that also need a running shared server and workstations would have to copy all of this. The setup should be reusable by other server test files, while this file keeps its current behaviour: the same skips when no server is installed or the port is taken, the same database and login, and unchanged test bodies.

Today the test class owns everything itself. It has a QTemporaryDir, a password drawn from QRandomGenerator as a base-36 string, and a started flag. initTestCase skips when /usr/sbin/firebird is missing. It then creates the program database as ADMIN with WIN1251 and runs "start" through tools/fbserver.sh. It skips when the script returns 3 (port 3050 taken) and otherwise requires 0 before adding the ADMIN user with the password. tool() sets or clears PC_DB_PASSWORD, forwards the script's output, feeds it stdin, waits up to 60000 ms and returns -1 on an abnormal exit. The Workstation struct in the same file connects a Database, builds an alternate Transaction and wires app::Services to scripted dialogs, a session, a clock and a Picking windows stub that hands out queued TSelect values.

None of this is specific to these tests. It is fixture code, and keeping it in one .cpp means any second server test has to duplicate the script handling, the environment juggling and the skip rules. I want to move the workstation and the server lifecycle into a shared testing header under a server::testing namespace. This test then becomes a user of it.

QSKIP has to run inside the test slot, because it returns from the calling function. So the shared start routine should not skip by itself. It should report an outcome: no server, port taken, ok, or failure. initTestCase maps that outcome to the same two QSKIP messages as today and otherwise verifies success. I prefer this to a QObject base class that the test inherits from. A base class brings moc and inheritance into every test, while a plain member object composes easily. Stopping also moves into the fixture. It must still stop only after a successful start, so I'll check that the fixture tracks this the way the started flag did.

To leave the existing test bodies untouched, I'll keep the names they use. dir and password become const references into the fixture. serverName, params, database and tool become one-line forwards. The references depend on declaration order: the fixture member has to be declared before them so it is constructed first. I'll declare it first in the class. logins stays local, since it belongs to this test's login cases.

Other work follows. The new header needs the includes this file drops: QProcess, QRandomGenerator, QTemporaryDir, optional, ScriptedDialogs, Database and Setup. Otherwise the test will probably stop compiling, since it still uses std::optional in tool's signature and QTemporaryDir through dir. The header also uses PC_SOURCE_DIR for the script path, so that definition has to reach wherever the fixture's code is built. The build files probably need the header added to the test target or its include path, and I'll look at how other test targets are set up. Workstation should come over with the same members and construction order. alternate is built after database.connect, and services points at the fixture's own members.

For verification, the existing cases such as keysDrawnAtOnceDiffer should run unchanged against the shared fixture. On a machine without the server package, the test case should still skip with the same message. With another server on port 3050 it should skip as before rather than fail. After the run the server should be stopped, and no fbserver process should be left behind when startup succeeded.